Today the Firebird server writes its backup file straight into the program folder, which forces that folder to be writable by the server's own account, next to the executable and its settings. Root should be the only one able to change the program folder, the settings file and any client library the run loads. A run that would rely on a file someone else could alter must stop with a clear abnormal ending. The run should also honour the "Backup Test Restore" setting, proving a backup restores before it replaces anything at the destination.

Right now DeletePriorWorkingFiles looks for BackupFileName under state.ProgramFolder, and the server writes the .FBK there too. ProgramFolder comes from the executable's own path. So the folder that holds the program and kSettingsFileName also has to accept writes from the Firebird server's account. Nothing in RunSteps checks who can change the executable, the settings file or the client library before they are read or loaded.

I am giving the server a folder of its own. RunUnattendedBackup sets state.BackupFolder to ProgramFolder plus kBackupFolderName plus a separator, right after ProgramFolder. ProgramFolder is already joined directly to kSettingsFileName, so it ends in a separator. A new PrepareBackupFolder step runs after DeletePriorWorkingFiles and before RunDatabaseBackup. It creates the folder with 0770, and with the firebird group when the system has that group, when the folder is missing, and leaves an existing one alone. DeletePriorWorkingFiles now looks in BackupFolder. On a first run the folder does not exist yet, so FileExists just reports false and the deletion is skipped, which is fine. The other option is to keep the file in ProgramFolder and make that folder group-writable. That is exactly the arrangement I want to end, so I am not taking it. The backup stage and the compress stage also have to use BackupFolder for the .FBK path. I still need to check both. The copy stage's verification already sizes the file from BackupFolder.

For the checks, I am adding a small RefuseUnsafePlace helper. It takes the first offending path and returns an AbnormalEnding built from UnsafePermissionsText. The executable and the settings file are checked after the log header but before the "Reading setup values" line. That means settings_path has to be declared earlier. The client library can only be checked after ReadBackupSettings, because its name comes from settings.client_library. That check runs before Connect, through UnsafeClientLibraryPlace. Acquire also guards loading, but the early check gives a logged, clean ending instead of a failure part way through Connect.

state.SettingsRead is set to true right after the settings are read and before the library check. A run refused over the library still counts as having read its settings, so it writes the status file. A run refused over the executable or the settings file does not. state.Started is taken from env->Clock() first thing, so the status file has a real start time. One ordering question still needs a look. The settings path is checked before the existence test, so I have to confirm how FirstUnsafePlace treats a missing file. A fresh install should still log "not found" rather than a permissions refusal.

TakeRunSettings copies settings.test_restore into state.TestRestore. TestRestoreBackup runs after CompressBackup and before CopyToDestination. That way a backup that fails to restore stops the run before the destination copy can replace a good archive. The client library also needs isc_drop_database bound so the temporary database can be removed.

Tests should cover several cases. The .FBK is deleted from and written to the backup subfolder, not the program folder. The subfolder is created when missing and left alone when present. An executable, settings file or client library writable by others ends the run with "### Abnormal Termination." plus the permissions text, without connecting. SettingsRead is true only once the settings are read. When test restore is on and fails, nothing is copied. When it is off, the result stays kNotRun.